The test harness header does two jobs: it registers and runs test cases, and it also generates test data (dictionary-like text, random bytes, slices of a buffer). Every test program always runs all of its cases. That is slow when I am working on one failing case, because the whole binary, including long file and process tests, has to run first. I want to pass a name, or part of a name, on a test binary's command line and have only the matching cases run. With no argument, everything still runs. The harness should also stay small and hold only the harness.

Today the check namespace holds the case registry, CHECK reporting, runAll(), and the data helpers text() and slice(), plus a global Bytes alias. runAll() takes no arguments and walks every registered case. Each test binary's main is just `return check::runAll();`, so nothing from the command line reaches the harness. To run one case I would have to comment others out.

I will let runAll take argc and argv and skip any case whose name does not contain argv[1]. A substring match with strstr keeps it simple, and "windows" or "failures" can pick out a group of cases. Exact matching would force typing long camelCase names. I will default the parameters to argc = 1 and argv = nullptr so that any caller not yet updated keeps the run-everything behaviour and never dereferences a null argv. The failure count and exit code logic stays as it is. Skipped cases are not counted as failures, so a filter that matches nothing returns 0. That is acceptable, but worth remembering when a typo makes a run look green.

At the same time I want the data generators out of check.h. They are not harness code, and they pull in algorithm, cstdint and the Bytes alias for every includer. I will move text(), slice() and the Bytes alias into a separate testdata header and namespace. check.h then needs only cstdio, cstring, string and vector. This change touches every user: the reader/compressor test, both platform CLI tests and the shared CLI helper header change check::text to testdata::text, and the `using check::slice` lines become `using testdata::slice`. Files that used text or slice now include testdata.h, directly or through the shared CLI helper header. I still need to check whether any other test file relies on Bytes coming from check.h. The data functions must keep exactly the same output for a given seed, because tests compare against debian dictzip output built from them.

Every main becomes `main(int argc, char **argv)` and forwards both arguments. To verify, I will run a binary with no argument and confirm all cases run, then run it with a fragment such as "Corrupt" and confirm only the matching case prints.